IRC_Command currently sends a line of any length, but IRC servers reject or truncate lines longer than the protocol allows. Outgoing lines should be capped at the protocol limit before CR LF, and the cut must never split a UTF-8 character.

Right now IRC_Command copies the line, trims it at the first CR or LF, appends CR LF, and hands the result to IRC_Send in one call. It never checks the length. A long PRIVMSG therefore leaves as an oversized line, and the server either refuses it or cuts it wherever it likes, which can land in the middle of a multibyte character. I will cut the line to IRC_WIRE_LINE_MAX, which is 510 bytes, a protocol line less its CR LF, and I will make the cut on a UTF-8 boundary using irc_utf8_cut from irc_text.h. A plain byte resize would be simpler, but that is exactly the mid-character cut I want to avoid. The limit also goes into the header comment, so callers know their line can be shortened.

The test needs to cover both sides of the boundary. First, 508 bytes followed by the three-byte euro sign: the sign would end past 510, so the whole character has to go and only the 508-byte head remains. Second, a line of exactly 510 bytes with one extra byte: only the extra byte is dropped. Third, a line of exactly 510 bytes: it passes through unchanged.